Opening a vault from Python holds the interpreter lock the whole time. That covers reading the vault, recovery, validation, key derivation and any interactive passphrase prompt. While one thread opens a vault, every other Python thread stalls, sometimes for as long as the user takes at the terminal. The constructor should let other threads run during the slow part of opening, the way the data methods already do. Results and errors should not change.

Right now vault_new calls frontend::open_vault with the interpreter lock held. The header comment even says the constructor holds it "a passphrase prompt included." I can't just wrap that call in a release, because the opening reads process-wide state along the way. It resolves the relative path against the current directory. It finds the state and keychain directories from the environment. It calls getenv through the variable helper for the default invitation variables and for the ones the Env road names. Other threads could change any of these once the lock is down. So I split the opening. read_opening_facts runs under the lock: it makes the paths absolute, reads the directories, and reads only the variables the chosen road needs, which it returns as an OpeningFacts. Then open_vault takes those facts and reads nothing more of the process. The keychain and env roads use paths.facts() and the captured InviteVariables where they used getenv before.

I run the lock-free part through a new without_interpreter_lock helper. It returns an empty optional, with an internal failure already raised, if the body threw. So the constructor checks the outer optional first and returns nullptr, then checks the inner expected. The signal check after a failed open still runs, now with the lock back, so an interrupt at the prompt still reaches the interpreter's handler. Tests should show other threads progressing during an open, identical errors on each road, and that changing the directory or the environment after the facts are read does not affect the opening.